The cache tests still call StorageService's static methods for reading and writing records. They do this even though each test builds its own StorageSandbox. Because of that, a test may not use the storage that its sandbox owns, and the results can depend on shared global state. Each test should do all of its cache reads and writes through its own sandbox's storage, so tests stay isolated from one another.

Two tests here still go through the static StorageService. The test that compares a written file against the wholeFile expectation reads with StorageService::getCachedRecords. The round-trip test writes with StorageService::cacheData and then reads back twice, once with the held list and once with a modified copy. Both tests already create a `box` and check files under box.cacheFolder(). The writes and reads should therefore go to the storage that the box owns. The theme tests already work this way: they build ThemeProvider from box.storage(), and they are moving their helper's getThemeMode call onto the sandbox too. I will replace each static call with box.storage().getCachedRecords or box.storage().cacheData, using the same arguments. I will not add a test fixture or change any global default, because the sandbox already hands out the storage.

The assertions stay the same. After cacheData succeeds, the file must be larger than CacheStore::awayReadSize when count exceeds 100, and otherwise larger than zero. Reading with `held` as the hint must give back a list that shares data with held. Reading with `other`, whose last amount has been changed, must not share data with `other`, but its contents must still equal held. These checks are only meaningful if the read and the write go through the same storage instance, so I have to route every call through box.storage(). I also still need to look through this file for any other remaining static StorageService calls.